The output step keeps its bookkeeping in process-wide statics. Examples are the count of modules already registered as source files and the table of all feature modules. Because of this, a second composition or output run in the same process, such as a later test, inherits stale state and can skip registration. Each run should start from its own clean state.

RegisterSourceFiles uses a function-local static `registered`, initialised to -1, and compares it against `Layer::m_AllModules.GetCount()`. It re-registers source paths only when the count differs. Both values live for the whole process. The feature-module table is a static on Layer. So if one run ends and another begins with the same number of modules, the function returns early. The source-path set, which is also moving to per-run state, would then stay empty for the new run. Since the rest of the code is moving these globals into CompositionState and OutputRunState, this function has to follow. I will read the module table from `CompositionState::Current().m_AllModules`. I will keep the counter as a reference to `OutputRunState::Current().m_RegisteredModules`, so the existing compare-and-store logic stays unchanged.

Whether m_RegisteredModules starts at -1 like the old static still needs a look. If it starts at 0, a run with zero modules would skip registration, which is harmless. A test should run the output step twice with fresh run state and the same module count, then check that IsSourcePath recognises the modules' files the second time.